The save options keep the PostScript, PDF and TIFF compression choices as bare small integers. Every caller, and every test, has to know that 0 means run-length and 1 means Group 4 for PostScript, and so on, and the writers cast those numbers back to compression kinds before using them. Nothing stops an invalid number from being stored, and reading the code means translating numbers by hand. I want each of these compression settings held as its proper compression kind, so callers and tests name the choice they mean. The files written must stay exactly the same.

Right now IOParams carries PsCompression, PdfCompression and TiffCompression as plain integers. The PostScript page writer turns the integer into a PsCompression with a static_cast in the bilevel branch. It compares against code(PsCompression::Jpeg) in the colour branch. The PDF builder does the same kind of thing: it switches on a cast of PdfCompression, compares with code(PdfCompression::Group4), and in addPage it rewrites a Jpeg request for a bilevel page to code(PdfCompression::Group3TwoD). The TIFF side casts into TiffCompression in requestOf and TiffCodesPiecesApart, and storeBack writes code(plan.recordCompression) back into the integer. The PostScript tests set the option with literals like 0 and 1, which only make sense if you remember the numbering.

The cause is simply that the stored type is weaker than the type the code actually reasons in. Each use site has to cross between them, and that crossing is where mistakes hide. I'll store the enum itself. The obvious alternative is to keep the integer and add named constants or helper setters. That still lets any byte through and leaves the casts in place, so it only moves the problem around.

I'd rather not retype the existing members in place. A member called PsCompression whose type is also PsCompression shadows the enum inside the struct and makes the declarations awkward. So the fields get new names, PsCompressionKind, PdfCompressionKind and TiffCompressionKind. A side benefit is that every leftover use of the old integer fails to compile, so nothing gets missed silently. With the enum stored, the writers compare and switch on the field directly, with no cast or code() round trip. The PDF addPage downgrade of Jpeg to Group3TwoD assigns the enum value. TIFF storeBack assigns plan.recordCompression as is.

In this PostScript test file, the literal 0 becomes PsCompression::RunLength and 1 becomes PsCompression::Group4. The table-driven cases still hold compression as a plain number in their Case structs. There I cast that number to PsCompression instead of to std::uint8_t, which only works if the table values match the enum's numbering, as they did before. The ImageIO front end is touched through io.Params(), so the three-page merge test moves to the new field too. The PDF tests change the same way. CompressionChoicesByKindOfPage compares the rewritten field against the cast compressionAfter, so the Jpeg-to-Group3TwoD rewrite for bilevel pages stays checked.

Other code probably reads or writes these settings as well: option dialogs, settings persistence, command-line parsing. Anything that loads a number from outside needs an explicit and probably range-checked conversion into the enum, rather than relying on the old raw store. I still need to look for those sites once the compiler lists them. JpegColorSpace and TiffPhotometric stay integers for now, and I'm leaving them alone in this step.

The tests should show that nothing about the output moves. The byte-for-byte header test is one. So are the filter-line checks for every kind of page, the page-count tests and the render-back tests, and they should all pass unchanged with the named kinds in place of the numbers. For PDF, the test that checks the compression after writing keeps the bilevel Jpeg fallback honest under the new type.